The fuzz target for the message channel runs slowly, at roughly 1,500 inputs a second. The cause is that it runs far more receive passes than the payload can use: it counts every "]" in the text, including ones inside strings and stray ones outside any message. It also feeds the channel in fixed 61-byte reads, so messages are only ever split at the same boundaries. I want the target to run only as many passes as the payload can actually need, and to deliver input in reads of varying size. That way it covers more inputs and more cut points. The trace silencing should match the other fuzz targets.

Today the target wraps the whole fuzz input in data frames and sets g_inbound to the result. Each PortIo read takes at most 61 bytes from g_inbound. After that it calls pollReceive for payload.count(']') + g_inbound.size() / 61 + 4 passes. Each pass cuts at most one message. It also pays for locks and the expiry walk. So every surplus pass is pure cost, and on JSON-ish input the bracket count can be about ten times the number of messages the cutter can actually find.

A tighter bound has to mirror what the cutter counts as a message. A "[" at depth zero opens one. Nested brackets raise and lower the depth, and the "]" that brings the depth back to zero closes it. Brackets inside double-quoted strings do not count, and a backslash escapes the next character inside a string. When a new message opens at depth zero I reset the string and escape state. Unclosed openings and stray "]" at depth zero contribute nothing. I'll write this as a small completeMessages scan in the anonymous namespace. It deliberately errs toward counting a message the parser may later reject, and that is fine. The bound only needs to cover every cut the cutter makes.

The bracket walk is my reading of the cutter's rules. I still need to look at MessageChannel's cutter to confirm it treats strings and escapes the same way. If it doesn't, my count could come in under the real number of cuts. A too-low count would show up as answers never arriving, not as a crash, so it would hide bugs silently.

To vary where messages are split, I'll take the read size from the first byte as 1 + data[0] % 512, stored in g_iReadSize, and frame only the remaining bytes. That means an empty input has nothing to pick from, so size 0 returns early. The read-pass term in the bound divides by g_iReadSize instead of 61, and that division is safe because the size is at least 1. With one-byte reads the pass count grows with the framed length, but that is the honest cost of that input. The comment about 61 bytes matching a 10 ms wait at 57600 baud moves next to the new line, since that rate is still one of the choices.

The silent message handler is duplicated in the link fuzzer. I'll replace both copies with silenceTraceOnce from a shared fuzzquiet.h, which the sibling target is switching to as well, and drop the local quiet function. One thing to check is that the existing corpus now gets reinterpreted, because its first byte has become the read size. Still, the invariants that count() enforces hold: no crash and no request answered twice. To be sure the new bound is enough, I'll run a few seeds that contain quoted brackets and nested arrays at a read size of 1. I'll compare the number of messages routed with the old over-generous pass count against the new one, and they should match.